The Qt interface keeps its own copy of gauge positions and maxima, with clamping rules written separately from the shared gauge bookkeeping that the terminal and scripted interfaces use. All front ends should hold gauges the same way, so progress behaves alike everywhere.

Today QtUserInterface derives straight from UserInterface. It stores position_ and maximum_ arrays, with maxima starting at 100. It clamps the maximum to be non-negative and the position to 0..maximum, skips repeated positions, and emits its gaugeChanged signal. GaugeKeeper already keeps gauges for the other front ends and offers gaugePositionOf and gaugeMaximumOf, so the Qt copy is duplicated logic that could drift. I want QtUserInterface to derive from GaugeKeeper and only turn its hook into the signal. I still need to check that GaugeKeeper's clamping, its starting maxima and its handling of an unchanged position match what the Qt code did, or accept the difference on purpose.

One obstacle is the name. GaugeKeeper's protected virtual gaugeChanged(Gauge) has the same name as the Qt signal gaugeChanged(gauge, position, maximum), and the two would collide. So I rename the hook to gaugeMoved and update its comment to say it fires after a maximum is set or a position moves. TerminalUi's override gets the new name. ScriptedUi's empty override can simply go, because the base default does nothing. Other overrides of the old name need a search. A test should check that the Qt interface emits gaugeChanged with clamped position and maximum after both gaugeMaximum and gaugePosition, and that gaugePositionOf reports the clamped value.